Two pairs of tests in this suite set up the same thing twice and check closely related behaviour separately. The cache's least-recently-used eviction test builds its own answer when the previous cache test already has a suitable one. The shared UDP sockets' held-queries test and port-renewal test each build the fixture and drive the same answer loop. I want each pair folded into one test that keeps every existing check, so the suite has less repeated setup and fewer fixture runs. Held queries released from a hold should also be shown to feed straight into port renewal.

Today `EvictsTheLeastRecentlyUsedBeyondItsBounds` makes its own `CacheLimits` with `maxEntries = 2` and builds an answer with `UpstreamAnswer(Query("www.example"), 60)`. It stores "a" and "b", looks up "a" so it becomes most recent, then stores "c". It expects two entries, with "a" kept and "b" gone. It then sets `maxBytes = 80` on a second cache and expects a single entry of at most 80 bytes. The test before it, `HonoursTtlsWithinBoundsAndServesStaleOnlyWhenOn`, already holds a `positive` answer. I can move the eviction checks to its end and reuse that answer instead of building a new one.

The risk is that the 80-byte bound leans on the comment's "46 bytes each". That only holds if `positive` is the same size as the answer built now, so I need to check how `positive` is built: its name, record and TTL. These stores pass no time, so `positive` must also not expire before the lookups. I'll fold the three LRU checks into one comparison of a tuple of entry count, lookup of "a" and lookup of "b". It reads as one statement about the cache after the eviction. The byte-bound checks stay as they are, renamed to `two` and `small`.

For the sockets, `RenewedPortsKeepTakingAnswers` asks `6 * kQueriesPerPort * kSocketsPerFamily` queries one at a time. It records each source port and answers with the QR bit set. It runs `io` until the answer is taken and asserts the answer count after each round. At the end it expects at least `4 * kSocketsPerFamily` distinct ports. `HeldQueriesLeaveAtRelease` holds the sockets and sends `kHeld = 2 * kSocketsPerFamily + 1` queries. It cancels `tickets[3]`, releases, and drains `kHeld - 1` queries at the server, parsing each name. It checks the answer total, that "n3.example" never arrived, and that `kHeld - 1` names were asked.

The two loops have the same shape, so I'll run them as one. The first `kHeld - 1` rounds receive what Release sent. Every round from index `kHeld - 1` on first calls `Ask("www.example")`. The total becomes `kHeld - 1` plus the old renewal count. Every round records the port and the name. `asked` then holds the held names but one, plus "www.example", so its size becomes `kHeld`. The per-round assertion on `answers.size()` now covers the held phase too, which is stronger than the single count check at the end. "n3.example" must still be absent. The port bound stays at `4 * kSocketsPerFamily`. The added held rounds only add traffic, and the comment about the system reusing a closed port still holds.

Some things need care. `buffer` and `from` must now come from the held part's declarations, because the renewal test's own declarations go away. `server.non_blocking(false)` has to stay before the merged loop so that `receive_from` blocks in both phases. The ordering also matters: Ask must come before the receive in the same round, or the server would wait on nothing. I'll check that each answer to a released held query still stops `run_for` the way a fresh one does.

To shorten the name parsing, I want a helper in the test kit that returns the question of a raw query. It replaces the local `Question` and the `ASSERT_TRUE(ParseQuestion(...))`. I need to add that helper, or confirm it exists, and decide how it handles a query that fails to parse, since the explicit assert goes away. The merged test should pin down four things: every released and every fresh query is answered in turn, the cancelled query never reaches the server, the asked names are exactly the held ones but one plus "www.example", and the ports keep changing across renewals.